Reading the text settings file does far more copying than it needs to. Every physical line, every trimmed piece of a line, each hex byte and each character of a quoted string becomes a new heap string. String values are also re-encoded to UTF-8 and then grown again to add the trailing zero. Large files with long, continued hex values or long strings pay for this on every load. Parsing should allocate much less, while producing exactly the same keys, values, bytes, line numbers and error messages for every input, including malformed ones.

Right now `parseRegistryText` splits the decoded text into a `QStringList`, and each line is copied a second time by `physicalLine`, which strips a trailing `\r`. `trimmed()` then copies it a third time. After the `=`, `line.mid(pos)` makes a fresh `data` string. `parseHexList` splits into another `QStringList` and trims each item into yet another string. `parseQuoted` builds its output one `QChar` at a time. For strings, `content.toUtf8()` is followed by `append('\0')`, which can reallocate. None of these copies is needed, because the decoded text lives for the whole parse.

My plan is to work in `QStringView` throughout. `skipBlanks`, `parseQuoted` and `parseHexList` will take views. I'll replace `physicalLine` with a helper that returns the lines as views into the text, each with its `\n` and any `\r` before it removed. It has to match `split(u'\n')` exactly so that line numbers do not move. Looping while `start <= text.size()` gives the same trailing empty element after a final newline, and a text with no newline still yields one line. `trimmed`, `mid`, `startsWith` with a `QLatin1String` and case-insensitivity, and `indexOf` all exist on views. The `dword:` and hex-type branches can drop their explicit `QStringView(data)` wrapping.

In `parseQuoted` I'll keep the index where the current run of plain characters starts. I'll append that slice only when an escape or the closing quote is reached, then reset the start after the escape. The rules stay the same: only `\\` and `\"` are escapes, and any other backslash is kept. An unterminated string still returns false. Whatever partial output it leaves behind is ignored, since the caller reports an error.

For string values, I want one allocation of the right size that already includes the zero. I'll count UTF-8 bytes per UTF-16 unit: 1 below 0x80, 2 below 0x800, 2 for each surrogate half (so a pair comes to 4), and 3 otherwise, plus 1 for the terminator. Then I'll encode into that buffer with a stateless `QStringEncoder` through `appendToBuffer`, write the zero, and truncate to the real end. A lone surrogate half comes out as '?', one byte instead of my estimate of 2, so the count is an upper bound and the truncate handles it. I need to confirm that this byte-for-byte matches what `toUtf8()` produced for lone surrogates. If it does not, stored values change, and that is exactly what this work must not do.

Some places stay as owning strings. The key path is split into a `QStringList` that gets stored, so I'll convert that slice with `toString()` before splitting. The hex list that is built across continuation lines needs to grow, so it stays a `QString`. It now starts from `toString()` of the trimmed view, and each continuation line is appended as a trimmed view. `parseHexList` then takes it as a view, and splitting a view gives a `QList<QStringView>` with no per-item copies. The two-digit check per byte, which catches a list that is cut short, stays as it is.

Tests should hold the output steady. Files with CRLF and LF line ends, a final newline, blank and indented lines, and error line numbers on later lines should all give the same results. Strings should be checked with escapes at the start, middle and end, with other backslashes kept, with an empty string, and with non-ASCII, astral (surrogate pair) and lone-surrogate characters, comparing the stored bytes including the final zero. Hex values should be checked continued over several lines, with CRLF line ends, and with a truncated list still rejected.